Some design results can only be written by their status. There is no shared helper for them, so each place prints the "no results / no valid status" banner or the heading on its own. I want one way to dump such a result: the two status lines when the status is bad, and the heading when it is valid.

This header declares the dump helpers, for example DumpGDMemberR1, DumpGDSampleR1 and DumpStressRecord, plus GroupEnvelopeReasonLine for envelope status reasons. None of them covers a design result we only know through its status. The output is simple. Any status other than 0 gives the "KEINE BEMESSUNGSERGEBNISSE" line and the "kein gueltiger Status" line. Status 0 gives the "\nBlaBlaBla:\n" heading. The heading text is unclear, but I keep it exactly as it is. Several result interfaces probably expose GetStatus, so I write the helper as a header template over any type with GetStatus rather than as an overload per interface. That also lets a test use a plain struct.

The helper takes a pointer, as DumpGDMemberR1 and DumpGDSampleR1 do, and does not check for null. Callers have to pass a live result. Any call sites that currently print these lines themselves still need a look, so they can use the helper. The test should compare the exact output for status 0 and for a nonzero status such as 2, including the inner spaces and newlines.